The editor has no SPACE SIM page. The room simulator exists on the processor, but nothing in the plugin window shows it. A user who renders a room impulse response has no way to get that render into a convolution slot from inside the editor. The simulator page should sit in the page area and appear only when its tab is chosen. A rendered file should be loaded into the slot the page names, and that slot's waveform and name should refresh afterwards.

The window header already declares the other placed pages, the routing window and the mode graphic. Through `initUI` it wires up the LFO, effects and filters pages. `changeListenerCallback` is currently an empty body, so change messages from any broadcaster are ignored. I'll add an `IRSpaceSimulator` member built from the processor's `roomSimulator`, and an `initPlacedPages` step that puts it through the existing `placePage` under `spaceSimPageIndex` and subscribes to both its change and action messages. The destructor has to unsubscribe from both as well.

For routing, I'd rather not pile logic into `changeListenerCallback`. A `handlePageChange` helper that returns whether the sender was a page keeps that callback open for other broadcasters later. On a page message it checks that `getChosenSlot` is non-negative and that the output file actually exists. Otherwise a message with no render would request an empty path. Loading goes through a separate `loadRenderedIr` so tests can drive it directly. It uses `requestIRSwap` rather than touching slot state itself, and it starts the slot's waveform timer. That timer's callback has to stop itself, update the fade display, show the processed IR and refresh the name label. Tests should pin down the page bounds, that page visibility follows the tabs, that a load sets the path and starts the timer only for that slot, and that a page message with no render changes nothing.